The battle map screen has to cope with whatever size the window is: a 1×1 sliver, a small window, an ordinary one, a very large one, or a tall portrait one. At every such size, playing cards, the enemy's turn, the overlays and the pointer should run without any error. Each frame should cover exactly the window, and the screen should stay up. No test pins any of this down yet.

The map tests I have so far look at the moon, the marker and the input handling, but they run at one window size. The layout is probably worked out from W() and H(), so a degenerate size or a portrait shape could trigger an error or a frame that doesn't match the window. I want one test that runs through a set of sizes. The list includes 1×1, odd values like 97×60 and 899×700, 2600×1500, and the portrait 1500×3400. At each size it exercises as much drawing as it can: the level intro overlay, ward and burn on both sides, the player playing cards 63, 37, 1 and 6 mid-animation, and then an enemy turn where card 30 can't be afforded, with the pointer near the top centre so hover drawing runs too.

Some of those cards would otherwise end the battle, so I reset both towers to 300 before each card. That way the screen stays in play for every size. After each size I check that Frame() has the window's width and height, that d.TakeErrors() is empty, and that Form4 is still visible. In the end-test handover case, I also want to pin down that the picture from the final tick, overlay included, still reaches the window even though it is hidden. Whether any drawing code needs clamping for these sizes still needs a look.